When a test asks to run a program as the unprivileged "nobody" user and the test runner is root, the program may sit in a build folder that nobody cannot execute. Today that shows up as an obscure launch failure. It should be reported as the skip status 77, so such builds skip the test rather than fail it.

In the child, startProgram ignores a signal, turns off core dumps, and then, when o.unprivileged is set and the effective uid is 0, drops supplementary groups, switches gid and uid to 65534, and checks that dir is executable. Any failure there makes the child call _exit(77), so the test runner can treat the case as skipped. What it does not check is the program itself, argv[0]. With a build tree under a private home directory, or any binary that nobody cannot execute, the later exec fails. That gives an ordinary error instead of the skip status, which looks like a real test failure.

The fix is to add access(argv[0].c_str(), X_OK) to the same chain, after the uid switch, so the check runs with nobody's permissions. Checking the exact path follows what the dir check already does and is simpler than predicting exec's errors. One thing still needs a look: if argv[0] is a bare name resolved through PATH, access would test it against the working directory, so I should confirm that callers pass a path. A test should run, as root, a binary under a directory nobody cannot traverse and expect status 77.